The merchandising room reads the same sprite data from the main resource file again and again as it opens. It reads the product pictures once for every list element and again for every shelf element, and it reads the bars once for every bar element. Each set should be read from the file only once when the screen opens, and every element that uses it should draw exactly as it does now.

Right now `open_merchandising_room` calls `load_sprite_set` in three loops. The elements from `kMerchListPicture` up to `kMerchBar` each get `rsc::merch_product_pictures`. The elements from `kMerchBar` up to `kMerchShelf` each get `rsc::merch_bars`. The `kMerchProducts` shelf elements each get `rsc::merch_product_pictures` again. Every call decodes an identical set, so opening the room costs one read per element when two reads would do. The team morale photos and the save slot pictures are being changed to load once into the first element and lend that set to the rest. I'll do the same here. `kMerchListPicture` loads the pictures and `kMerchBar` loads the bars. The remaining list elements and all of the shelf elements borrow from the first picture element, and the other bar elements borrow from the first bar element. I'll hold const references to those two owner elements and name them `pictures` and `bars`.

The other two screens also reset `clipped` after borrowing. I still need to check whether the merchandising elements rely on a default there, or whether borrowing leaves clipping state that they would need to clear. I also need to confirm what happens when the room closes and frees its frames: borrowed frames must not be freed twice, and they must not be left pointing into freed memory. The button sprites keep their own per-button load and do not change. A test should open the room and check three things: that every list and shelf element points at the same frames as `kMerchListPicture`, that every bar element points at the same frames as `kMerchBar`, and that the frame counts and drawn output are the same as before.